Two problems. First, JSON given on the command line or from a file (a model argument, `--settle`, a sweep file, `plots.json`) needs one consistent depth check, so that deeply nested input is refused with a clear message naming the option or file instead of being handled differently in each place. Second, when `Tarvex_files/libCoolProp.so` exists but is a pipe, device or directory, the evaluator should refuse it with an explanation rather than handing it to the loader, where it would hang or fail obscurely.

Today `parse_json_argument` reads the text, following `@file` through `read_bounded_file`, and hands it to `parse_json_bounded`. Any `nlohmann::json::exception`, including an out-of-range number such as "1e400", becomes a `SimulationError` prefixed with the option name. The run, plot and sweep paths call `parse_json_bounded` in the same way. I want the depth limit to be a separate step that runs before parsing. So I call `check_json_depth(source, option)` and then plain `nlohmann::json::parse`, and each call site passes its own label. Since `check_json_depth` takes the label, I expect it to throw a `SimulationError` naming the option or file itself. That is why the `--settle` handler also needs a `SimulationError` catch, placed before the JSON one. The existing catch here stays as it is for syntax and range errors.

In `EvalDirectory`, an empty `props` plus an existing `Tarvex_files/libCoolProp.so` returns at once, and `fs::exists` is true for a FIFO or a directory too. I add an `fs::is_regular_file` check that throws a `SimulationError` saying a pipe, device or directory cannot be loaded. I use `is_regular_file` rather than `symlink_status` because it follows links, so a link to a real library still works. Tests should cover a FIFO and a directory at that path, and depth errors from `--settle` and from `@file` arguments naming their source.